When the wizard reaches the TCP/IP page and the print server's current TCP/IP settings cannot be read, because the box answers with an error or the reply is cut short, the page is left empty. Its status line then wrongly says that no free address was found in this network. That points the user at an address search when the real problem is that the box's values were never read. The status should say that the print server's TCP/IP settings could not be read, and nothing about free addresses. A box whose read succeeds should behave as it does today.

Today, when `CTcpip::OnSetActive` has nothing to propose, it clears the status and calls `ShowBoxValues`. If that succeeds, `ShowNoFreeAddress` explains why no address was proposed. If it fails, the code falls back to `SetStatus(IDS_NO_FREE_ADDRESS)`. Inside `ShowBoxValues`, a non-zero `m_readResult` from `mGetTCPIPConfiguration` clears the address edits and calls `ShowErrorForCode`, which probably produces the "Network Busy, or Device not found !!" message box. So the user sees an empty page with a status about a free-address search, which did not cause the emptiness.

The cause is that the status is chosen by the caller, which only sees a boolean and guesses the wrong reason. The function that knows the read failed is `ShowBoxValues` itself. I will register a new string, "The print server's TCP/IP settings could not be read.", and set it in `ShowBoxValues`'s failure branch next to `ClearAddressEdits`. I will also drop the fallback in `OnSetActive`, since the failed read now explains itself.

I considered keeping the choice in `OnSetActive` and just swapping the string. But `ShowBoxValues` is probably also called on the path where the box's own values are used, and that path would then still lack a reason for the empty page. Putting the status at the point of failure covers every caller at once. The comment there should say the status tells why the page is empty.

Edge cases to cover:
- **Error reply versus cut-off reply.** Both must end in the same status and the same single error message.
- **Box with its own configured values.** This case must also get the new status, not whatever that path showed before.
- **Fixed-address checkbox.** A new box should still be set to a fixed address even when the read fails. A box with its own values should not.
- **Stale contents.** The octet fields must stay blank so nothing from an earlier box lingers.

For the test, I will add a table-driven case in `PagesTest`. It adds one box, seeds settings 4001 and 4002, and makes every prober address answer so nothing can be proposed. On the step before the TCP/IP page, it injects a `FaultPlan` so that the page's read fails. The cases are:
- an error reply (`errorChunk = 0`) for a new box;
- a reply cut after ten bytes for a new box;
- an error reply for a box with its own values;
- a new box whose read is answered.

I need a small `Texts` helper that collects message texts, so the exact message list can be compared.

The test should pin down:
- the page sequence "111 104 131 131 109 109 ";
- the exact messages (only the not-found text on failure, none when answered);
- the exact status string;
- an IP row of "..." on failure, or the box's own address when answered;
- the fixed checkbox state.

In the answered case, the status must be the existing no-free-address text followed by the values-cannot-work warning, so that the working path is shown to be unchanged. A screenshot per outcome helps review the page visually.